Clip times given as a bare time of day must currently include seconds, so "14:32" is rejected even though operators naturally write it. We want "HH:MM" accepted too. A bare time should also fall on today's date as the station's clock reads it, the same way ingest-ctl find reads such times, so the two commands agree.

Today ParseClipTime handles a bare time of day by trying "HH:mm:ss.zzz" and then "HH:mm:ss", failing if neither parses. It then pins the time to QDate::currentDate(). The form without seconds is simply missing. The date also comes from Qt's own clock, not from CurrentTime() in routines.h. That is the station's clock, and ingest-ctl find probably reads times through it, so the two can disagree. I'll fold the fallbacks into a loop over "HH:mm:ss" and "HH:mm", keeping the millisecond form first, and take the date from CurrentTime().date(). That means including routines.h.

The header comment should describe the form as "HH:MM[:SS[.mmm]]" and mention the station's clock. In the test, "14:32" moves out of the bad inputs. It now has to parse to today at 14:32, with "14" still rejected. Out-of-range times such as "25:00:00" must still fail, and the full date-time forms stay as they are.